The new workouts tab shows a humidity figure on each workout card. Right now no single place decides what that figure should say when a reading is missing, comes from an unverified scale, or looks anomalous. A raw number could appear where it should not be trusted. Each card needs one humidity value, plus a short note and the raw reading whenever the reading is not plainly valid, so users know how far to trust it.

The file already formats workout text. It builds the footer with the time range and has rawReading for a WorkoutHumidity. It also uses WorkoutValue::format with the locale for plain values. What it lacks is one function that turns a workout's humidityReading into what a card shows. I'll add a humidity function that fills a Humidity struct with value, noteShown, noteFirst and noteRaw, so WorkoutRow can render it without repeating status logic. The cases go in this order. With no reading, the value is the usual empty formatted "%" value. A status of "unverified_scale" or "legacy_unverified" shows the unverified text. Otherwise, if isAnomaly is true, it shows the invalid text. Only then is humidityPercent formatted. isAnomaly and humidityPercent come from WorkoutFilters, which is why that include is needed.

Any status other than "valid" turns on the note. The note explains why (verify versus anomaly) and gives the raw reading with its encoding. I need to check that rawReading is declared before this function, or at least in the header, since its definition comes after. Tests should cover each status path, the missing reading, and an anomalous reading whose status is "valid", which should show no note. The screenshot test with an expanded row will catch layout problems.